The sync tool's database code does not build on Windows. It includes sys/select.h, and the way it fills the select timeout assumes POSIX types. Waiting for notices on a channel should compile and behave the same on Windows as it does elsewhere.

Today awaitNotices includes sys/select.h, which Windows lacks; there select comes from winsock2.h. The timeout is built with a brace initializer that casts to time_t and suseconds_t. suseconds_t does not exist on Windows, and there timeval's fields are longs. FD_SET also wants a SOCKET rather than an int. I could add a typedef for suseconds_t under _WIN32, but that papers over the mismatch. Zero-initializing the timeval and casting each field to decltype of that field fits whatever the platform declares, so I'd rather do that. Besides the include, only FD_SET gets an _WIN32 branch, casting the socket to SOCKET. The select call and the rest of the logic stay as they are.

The old comment claimed a signal cuts the wait short. That is not true on Windows, so the comment should say a stop ends the wait early only where a signal can, and that elsewhere the timeout ends it. Timeouts that are not whole seconds still need to come out right, since the millisecond remainder is scaled to microseconds. A test should check that a notice wakes the wait and that an idle channel returns after about the timeout. The benchmark that times notification trips probably exercises this path.